The converter should be able to walk subfolders and write its output under a separate output folder. Those new paths report file failures the same way the existing batch code does, giving the reason without the file's name. Today that wording can only come from inside the batch converter. It should be available to any part of the app that reports failures, so every message reads the same.

ReasonOf lives as a file-local helper in the batch conversion source. It returns the exception's own reason when m_strReason is set. Otherwise it takes what() and strips a leading "filename: " prefix if it is there. The recursive walk and the output-root preparation that I'm adding will make folders through the new MakeFolder. Those failures need the same wording, and they may be reported from more than one place. A second copy would drift, so I'll move ReasonOf into the message-text module next to EscapeForMessage and UnsupportedText, which is already where message wording lives.

The header only needs a forward declaration of CFileException, so includers don't pull in the platform exceptions. The source includes platform/exceptions.h, because it reads m_strReason, m_strFileName and what(). The body stays the same. Its edge case is a reason that doesn't begin with the file's name followed by ": ", and in that case what() is returned untouched. A small test should cover the prefixed case, the unprefixed case, and the case where the reason is set.